In the reads-against-the-engine test, the oracle statement for distinct queries puts the partition expression inline as a long, hard-to-read ternary. I want it pulled out and named, with a comment saying what it means, so the oracle's intent is easy to follow. The SQL it produces should not change.

The test builds its oracle SQL with a string concatenation. When a distinct column is set, it wraps the rows in a row_number() window partitioned by that column. It keeps the first row of each partition in the given order, then orders and limits. The partition expression is currently written in place, as a ternary that casts doc to TEXT when the oracle is Postgres. This is probably because JSON values cannot be partitioned directly there, so they are grouped by their text. Buried inside the concatenation, that detail is easy to misread. It has also pushed the line past the others in length.

I will compute the expression once into a local string, called group, next to where and key, and add a short comment. The comment says the query keeps the first row of each group of equal distinct values, with JSON compared by its text. The statement then uses group. The output is unchanged, so the existing test cases already cover it and no new assertion is needed. The non-Postgres path and other distinct columns still pass the column through as it is.